The description of a scripted capture or output device lives inside the virtual audio backend as a nested struct. Every test helper and the bench tool that builds a fake microphone or speaker has to spell it through the backend class, which ties the plain data (name, flags, rate, channels, tones, failure switches) to the backend's declaration. I want that device description, and the tone it carries, to be ordinary types in the `audio` namespace that callers construct directly as `audio::VirtualDevice`. Existing spellings of the backend's tone type should keep working, and the backend's behaviour must not change at all.

Right now `VirtualBackend` declares `Tone` and `Spec` inside itself. `Add` takes a `Spec` by value, and `State::Device` stores it in a member called `spec` next to the runtime bits: `present`, `volume`, the per-channel `phase` vector, the open flag, and the sink or source pointers. Every operation reads the device through `d->spec`. `SetDefault` moves the `kDefault` bit among devices of the same input/output kind. `SetFailures` flips `failInit` and `failStart`. `Push` synthesises sines from `tones` at `rate`. `PushSamples` divides by `channels`. `Devices` masks off `kEnabled` for devices that are not present. `Probe`, `OpenCapture` and `OpenOutput` check presence and the failure switches, and the two open functions also check the `kInput` flag.

The trouble is only where the type lives. It is pure data with no dependence on the backend's internals, yet anyone who fills one in must write `audio::VirtualBackend::Spec`. The recording test's `Mic` helper, the device test's `Device` helper and the bench's `main` all do. Moving it out to namespace scope as `VirtualDevice`, with `VirtualTone` beside it, lets callers treat it as a value type of its own. It probably also lets future code describe devices without caring which backend object will host them. The fields and their defaults stay exactly as they are now: flags default to 1 (enabled), rate to 48000 and channels to 2.

I could leave a `using Spec = VirtualDevice;` alias inside the class so nothing else needs touching. I'd rather not. Keeping two names for the device description defeats the point, and the callers are few and in-tree, so I'll update them. `Tone` is different. The `Mic` helper's parameter still says `audio::VirtualBackend::Tone`, and `Push` uses the unqualified `Tone` inside a member function. So I keep `using Tone = VirtualTone;` in the class. That leaves both spellings naming one type, with no conversions involved.

Inside the implementation, the stored member no longer holds a "spec" type, and calling it `spec` would read oddly next to a parameter named `device`. I'll rename it `script`, since it is the scripted behaviour of that slot, as opposed to the live state around it. It's a mechanical rename across `Add`, `SetDefault`, `SetFailures`, `Push`, `PushSamples`, `Play`, `Devices`, `Probe` and both open functions. In `Add` I have to keep the order where `phase` is sized from `device.channels` before the device is moved into `script`. Reversing those two would read a moved-from object.

There are no new edge cases, because no logic changes. The masks, the comparisons in `SetDefault`, the channel-zero guard in `PushSamples`, the `periodFrames` fallback of 512 in `Play` and the reject conditions in the open functions are all meant to be untouched. The risk is purely a missed reference. The compiler catches a leftover `spec` or `Spec` in this file or its callers, but other callers outside the ones I know about still need a look before I call it done.

For tests, the existing recording and device-list suites already exercise every path that reads the scripted fields. Rebuilding them against the new type and seeing identical results is the main check. I'd also like a compile-time assertion that `audio::VirtualBackend::Tone` and `audio::VirtualTone` are the same type, so the alias can't silently drift into a separate struct later. The bench tool just needs to build and run as before.